When someone fills in a prompted text box, such as the name field on the exit window, tabs to the next control and then presses Shift+Tab to come back, the box does not behave as it does after a mouse click. The returning focus can leave the entry selected or the caret moved, so the next key wipes out what was typed. Coming back to a box by keyboard should keep the entry, its blanks, and the caret exactly where they were. An entry that equals the prompt should still clear. Keyboard-only users depend on this.

The prompt field watches a QLineEdit. It shows a prompt such as "Your Name" while the box is empty and unfocused, and it clears that prompt when focus arrives. The existing focusInAndOut cases give focus the way a click does. Keyboard focus goes through a different path. A QLineEdit that gains focus with a Tab or Backtab reason selects its whole text, which also pushes the caret to the end. Whatever the prompt field does on focus-in runs next to that. The result is that a user who returns with Shift+Tab finds "Ann" highlighted, and typing "e" replaces it instead of appending.

The fix belongs in the prompt field's focus handling, not in each window. I want keyboard focus to behave like mouse focus for a real entry: no selection, and the caret at the position it had when the user left. I could turn off the select-all behaviour per line edit or per window. That would need doing in every form and would be easy to miss. Putting it where the prompt logic already reacts to focus keeps it in one place. I still need to check how that handler is structured. In particular I need to know whether it can record the caret on focus-out and restore it after the line edit's own focus-in work has finished.

Several edge cases matter. If the caret was moved to the start before leaving, it must come back at the start, so typing "e" yields "eAnn". Blanks at either end of the entry must survive the round trip, so " Ann " followed by "e" gives " Ann e". The focus-out path must not trim the text. If the user typed the prompt text itself, the existing rule still applies and it is treated as the prompt: it vanishes on return and typing gives just "e". Both Tab-away/Shift+Tab-back and the reverse order need to work, since Backtab arrives with the Shift modifier.

For the unit test I'll add a data-driven case, keyboardFocusKeepsEntryAndCaret. It takes the typed text, whether Home was pressed, the leaving key, the returning key, and the expected result. It sets the multi-line box to NoFocus so the tab chain is only the neighbour and the line. It checks that focus really moves each time and that no text is selected on return. Then it types "e" and compares the text. I'm adding the QApplication include so the test can read the focus widget.

Since the user-visible case is the exit window, a matching test in the nag screen tests should tab into txtName, type "Ann", tab to cmdSubmit, and come back. It should then check that there is no selection, that the caret is at 3, and that the text ends as "Anne".